When the internal Redmine task window opens, it loads the tracker's users, and also the tracker's lists when a key is stored. This happens in the foreground, so the window freezes while the tracker answers. If the host is slow or silent, nothing can be done until the requests finish, and the user cannot cancel them. The loading should run without blocking the window and show progress. It should be cancellable, and errors should still be reported. After a cancellation the window must not offer a task built from partially read lists.

Today FormShow runs CarregarUsuariosApi, and then CarregarListas when Chave() is non-empty, each through ExecucaoSegura::Executar on the GUI thread. It returns early on failure. Otherwise it either builds a new task and shows the lists, or fills cbUsuario and calls btAlterarUsuarioClick. Because both reads block the event loop, the window freezes for as long as the tracker takes. Other forms, such as TfrmDadosSolicitante, are moving their requests onto a platform::TrabalhoSegundoPlano worker with a ProgressoTrabalho display, and this form should follow the same pattern through m_trabalho.

The plan is to return immediately if m_trabalho->EmAndamento(). Then disable btAlterarUsuario and start one job. The job loads the users and, when there is a key, checks PararSeCancelado, reports "Carregando as listas do tracker..." through Informar, and loads the lists. The worker captures a raw TarefaInterna pointer and the key flag rather than `this`, so it touches no widgets. I use one job instead of two chained ones, because the lists depend on the users being read and a single job gives one cancel point and one completion. A shared bool is set only at the very end of the job, so the completion handler can tell whether everything was read, even if Cancelar came after the last answer. On error I re-enable the button and show the message with Erro. If the flag is unset, I show an Alerta saying the lists were not read and the window must be reopened, and I leave the button disabled so a half-loaded task cannot be sent. Otherwise the GUI work runs as before.

The form's destructor and close path probably need to cancel and delete the worker before m_tarefa goes away, as TfrmDadosSolicitante does; that still needs a look. A test should check four things. The loading runs on a worker with a progress label. Cancel during a slow answer shows the alert and keeps btAlterarUsuario disabled. A normal finish populates cbUsuario or the lists. Closing the window mid-load leaves no worker thread behind.